When a two-by-two splitter frame is shrunk smaller than its split bars, the pane rectangles it reports can end up with a negative width or height. Panes in a cramped frame should get no room at all, never less than none. When the frame is enlarged again, the bars should be back where they were.

Today KvSplitterWnd::PaneRect starts from area() and moves one edge of it to the row bar and one to the column bar, for instance setting r.bottom to rb.top for row 0 and r.left to cb.right for column 1. When the window is smaller than the bars, a bar edge can fall outside the area. The rectangle then comes out inverted and reports a negative Width() or Height(). The compact conditional assignments also make that logic hard to read, so I'll unfold them into plain if/else. After that I'll clamp right to at least left and bottom to at least top. Clamping in PaneRect, rather than moving the bars, leaves the bar positions untouched, so they can come back once the frame grows.

The test shrinks the frame to 12 by 12 and pumps events. It then checks that all four panes have non-negative width and height. Next it resizes to 420 by 320 and checks that RowBarRect().top is 120 again. That pins down that shrinking doesn't lose the split position. Whether the resize code itself keeps the bar is something I still need to look at.